Every fuzz target that drives a receiver from a script repeats the same scaffolding: it silences logging, overrides Receive to pull from a ChunkSource, and holds that source as a member. These copies can drift apart. The scripted-receiver behaviour should be defined once and shared by all targets.

In this fuzz target, ScriptedReceiver derives straight from TCPReceiver. Its constructor calls SetLog(nullptr, nullptr), it overrides Receive to return source.Take(data, length), and it owns a ChunkSource member named source. Other targets do the same thing for two more TCPReceivers, for Client, and for MulticastSequenceReceiver. Only the base class and the constructor arguments differ between them. I'd rather have one class template over the base type in the shared fuzz header, next to ChunkSource, than a common non-template base, because each receiver type has its own hierarchy and constructor. A variadic constructor that perfect-forwards its arguments lets each target keep its own arguments unchanged.

In this file the class keeps its own ReadAll and constructor. It only drops the three duplicated pieces and names the template's injected base Scripted in the initializer list. Inside the template the SetLog call needs this-> because it is a dependent base member. ReadAll still refers to source, which now comes from the base. A build plus one pass through each fuzz target should confirm that the logs stay silent and that every scripted byte is still read.